When a user opens the Open dialog and presses OK without picking a file, the editor forgets the folder it last used. The next Open starts somewhere else. Pressing OK with no selection should leave the remembered folder alone, just as Cancel does. The document text should also stay as it was and stay unmodified, so that an accidental OK costs the user nothing.

In DocumentCommands::ShowOpenWindow, an accepted dialog copies form.SelectedFile into path and then sets EditGlob::EditorDir to directoryOf(path) every time. If the user accepts with nothing selected, SelectedFile is empty. The remembered directory is then overwritten with whatever directoryOf returns for an empty string, which is probably not the last folder. Cancel is fine, because that path returns false before touching EditorDir. The fix I prefer is to guard the assignment so it only happens when path is non-empty, and to keep returning true. Turning an empty accept into a cancel would change the contract for callers, and the existing caller logic may rely on it. Whether the callers of ShowOpenWindow cope with an empty path still needs a look.

For the test, I turn openCancelledAfterNoKeepsTextUnmodified into a data-driven test with a button column holding CancelCMD and OpenCMD. Before the command runs, I set EditorDir to a known "/last/" folder under the test home. In the dialog handler I clear the selection in the flb1 list, then click the chosen button. Afterwards I assert that EditorDir is unchanged, the text is still "old words", and the document stays unmodified in both rows.